The desktop program and the command-line tool mishandle file paths that contain non-ASCII characters. A file named on the command line, or a program folder whose name has accented or non-Latin letters, can reach the file system wrongly on systems whose native narrow encoding is not UTF-8, Windows in particular. Recent-file menus, help-guide messages and similar displays can also show such names garbled. Both programs should treat every path they get from the user, from Qt, or from their own naming as text. That text should reach the file system and the screen intact whatever the platform's native encoding.

Today readArguments walks argv from index 1 and copies each surviving argument straight into Arguments::file as raw bytes. The comment there says as much: the bytes of what is left are used as given. The program folder comes from QCoreApplication::applicationDirPath().toStdString(), a UTF-8 std::string that is then turned into a std::filesystem::path. That conversion treats the string in the native narrow encoding, not UTF-8. On Windows argv is in the ANSI code page and the path constructor reads narrow text the same way, so any name outside that code page is lost or mangled. The command-line tool has the same weakness wherever it hands argv strings to loadImage or saveImage.

My fix keeps one rule: strings inside the program are UTF-8, and a path is built from them or read back only through explicit helpers. The helpers are pathFromUtf8 and utf8Of in base/path_text, plus utf8Arguments, pathOfQt and qtPathText in comm/io/qt_paths. readArguments takes the already-decoded vector of UTF-8 arguments, without the program name, and still runs typedPathAllowed on the text before turning it into a path. I prefer this to sprinkling u8path or QString::toStdWString at each site, because one conversion point per direction is easier to audit. The same treatment has to reach mdifrmMain, the help path builder, the cli verbs and the COM device lookup, and the cli dispatcher must read its verb from the decoded arguments.

Edge cases: utf8Arguments must still drop the program name, and it must see what Qt leaves after stripping its own options, so I call it after QApplication is constructed. The "--" end-of-options handling and the newline and NUL refusal must behave exactly as before. Tests should pin down that a non-ASCII UTF-8 argument becomes a path whose utf8Of gives the same string back, and that a Qt path with such letters gives the same round trip.